The chart keeps its own copy of every bar's revision captions, file names, revision numbers and authors, which duplicates what the loaded file table already holds. I want the chart to read that information from the table when a bar is clicked. A bar clicked after a failed or aborted load must show no menu, not stale entries.

Right now FillChart builds TChartData from HistoryRows->Revisions() alone. The chart packs every caption and its parts into one string with offset entries, and Items hands back string_views into that copy. So ChartMouseDown can keep showing a bar's revisions even after the table is gone. I'd rather have the chart hold pointers to the revisions plus a weak_ptr to RCSFiles, so passing RCSFiles into the constructor is needed. Once the table expires, Items returns nothing. A shared_ptr would keep a dropped table alive just for a chart nobody refreshes, and I don't want that.

Since Items now builds fresh strings, TChartItem has to own them. The click handler can then move File, Revision and Author into the menu entry instead of copying them. The handler also has to return early on an empty list, so the user doesn't get an empty popup after a load fails. That load leaves the chart and its bars as they were. A test should reset the table and check that Items is empty while Bars is untouched. A second test should open a missing log, check that RCSFiles is null, click a bar, and expect no menu.